Converting design twips into screen pixels is written out by hand in many places, and not every place rounds the same way. I want one shared conversion, zoom-aware where needed, so that controls, dialogs and the graph's entry box all land on the same pixels.

Today ShowNumberDot_Click places Text1 next to the clicked display. It builds a per-twip factor from window_.ZoomFactor() divided by kStandardTwipsPerPixel. It then rounds kEntryOffsetRightTwips and kEntryOffsetDownTwips half-even into a QPoint. The same twips math appears elsewhere with different rounding: CmdPassword truncates, CommIndicator uses lround, and the scaler rounds half-even. kStandardTwipsPerPixel is leaving the startup rules header too, so this file has to move anyway.

I'll call the shared TwipsToPixels with the twips value and the zoom factor, rather than keep a local factor built on the new constant. That way the rounding rule lives in one place. I still need to check that the shared helper rounds half-even and computes twips times zoom over 15 in a compatible order. Otherwise a value sitting exactly on .5 could shift the box by a pixel. A test should pin the entry offset at zoom 1.0 and at a scaled zoom such as 0.8.